When the cloud zone is reset on another device (the zone is deleted and comes back with a new epoch), this device has to empty its dictionary before it takes the zone's new contents. If the settings file refuses the dictionary write, for example on a nearly full disk that still accepts small writes, the reset must not be taken as seen. The stored epoch and sync state must stay as they were. The engine must be told to deliver the reset again. No fetched entries may be added to the old list until the dictionary has actually been emptied.

The sync code probably handles a zone deletion from elsewhere, and the fetch that follows it with a new epoch record, in this order: it drops the stored sync state, records the new epoch under `DictionaryCloudSync::zoneEpochKey`, and then clears and refills the dictionary through `DictionaryService`. The state and epoch writes are small and the dictionary write is large. A nearly full disk can therefore accept the first two and refuse the third. In that case the device believes it has seen the reset, the engine is not asked to redeliver, and the old entries remain. Later batches from the zone are then merged into a list that should have been emptied. I still need to read the zone-deletion and epoch paths to confirm where the order goes wrong.

The rule I want is that nothing counts as seen until the dictionary write has succeeded. When emptying or replacing the dictionary fails, the handler must report a refusal to the engine, the same way other failed applies are reported, so that the event is delivered again. It must also leave `stateKey` and the stored epoch untouched. The alternative of committing the state first and rolling it back after a failure would add writes that can themselves fail on the same full disk. Writing the dictionary first and the small bookkeeping afterwards avoids that, because a failure leaves everything exactly as it was before the event.

There are a few edge cases. The zone-deletion event and the fetch carrying the new epoch arrive separately, and each needs its own dictionary write, so each must be refused on its own. That gives two refusals across the two deliveries. A deletion that is refused must not leave behind a marker that lets the next fetch apply the fresh records on top of the old list. The fetch must also see that the reset was never honoured and must not write the new epoch. When both deliveries are retried and succeed, there must be no further refusals, and the dictionary must hold only the zone's contents.

For testing, the existing settings decorator only counts dictionary writes. I will generalise it into a wrapper that can also refuse writes to `DictionaryService::storageKey` while passing every other key through. That matches the disk scenario, where small writes still succeed. The counting test from earlier keeps working with the renamed wrapper and just never switches refusal on.

The new test sets the scenario up like this: seed an entry, enable sync, deliver `EPOCH-1`, and put an empty `{}` state under `stateKey`. With refusal on, I deliver a zone deletion and then a fetch containing a fresh word and `EPOCH-2`. The test must pin down four things at that point: the entries are unchanged, the engine has recorded exactly two refusals, the stored epoch is still `EPOCH-1`, and the state key is still present. That last check shows the small writes were not made ahead of the large one.

After that I turn refusal off and deliver the same two events again. The test then checks that the dictionary holds only the fresh word, that the epoch has become `EPOCH-2`, and that the refusal count is still two. That last point proves the retry went through cleanly and was not just refused again.